A card's layout and its number of cells per page are stored apart today. The layout dialog, the command-line layout option and the card model each work out the count for themselves: the dialog and the command line take it from the chosen count, from the sheet's labels, or from the size of the planned grid, and then hand it along beside the layout. These copies can drift apart. The wanted outcome is that a card layout always knows its own number of cells, so there is one answer to "how many per page" everywhere.

In LayoutDialog::choice() the LayoutChoice carries a separate cells integer. For the count tab it is set from m_count's data, for a sheet from sheet.Labels.size(), and for a grid it is overwritten after PlanGrid with plan.Plan.Cards.size(). choiceChanged() then reads chosen.cells to work out how many cards the dealt pictures fill, and to label the counted preview. finishLayout on the command line does the same through chosen.cards. CardModel::setLayout takes the count as a second argument. Every caller has to keep layout and count in step by hand, and that is the root of the drift.

My plan is to move the count into CardLayout, with a setter and a reader, and to make LayoutChoice::cells() and ChosenLayout derive it from the layout. The count and sheet cases call layout.setCells, and the grid case stops storing a count because the layout can work it out from its Grid plan. I could keep the field and sync it in one place, but that keeps two sources of truth, so I won't. This ripples outward. CardModel::setLayout loses its count argument. CardPage replaces Plan and PicturesPerPage with a PageArrangement that gives plan() and cells(). DeckCard::perPage becomes a method backed by layout.setCells. Tests and printer code that touch Plan need updating.

There are edge cases to keep. When the grid has a problem, cells() may come out below 1, and choiceChanged still guards that with cards = 1, as it does when m_dealt is 0. Tests should pin down a few things. A sheet layout reports as many cells as the sheet has labels. A grid layout reports its plan's card count, for example 20 on a deck page. A deck written with two cells per page reads back the same.